The 2D schema window does not respond to the mouse beyond the hover update. Moving over the paint box refreshes the status information, but pressing, dragging and releasing do nothing. The user cannot select a node, branch, device or text block on the schema. They cannot pan, zoom in or out with the mouse, move a device, or drag a label. The window needs working mouse tools again: an arrow, pan, zoom in, zoom out, and placing a new text block. It also needs a way to find what lies under a point of the painted schema.

Today the paint box overrides only paint, resize, move and wheel events. Its mouseMoveEvent turns the position into a point and calls HoverUpdate with an empty string and three null objects, so hover never says what is under the cursor. Press and release are not overridden, so clicks fall through. The form keeps no notion of a current tool, a current node, branch or device, or a gesture in progress. That is the gap to fill.

I plan to route all three mouse events on the box to form methods ShemaBoxMouseDown, ShemaBoxMouseMove and ShemaBoxMouseUp, kept in their own source file. I will also swallow mouseDoubleClickEvent, because the press before it has already acted and a double click should not act as a third press. For hit testing I will reuse the schema hit-test model (SchemaHitTest) rather than walk the objects in the form. Paint already leaves marks and label extents there, so FindObjectAt only reads what the last paint produced. Tool is a plain int: 0 arrow, 1 pan, 2 zoom in, 3 zoom out, 4 new text block. PrevTool lets a temporary switch return to the earlier tool. The box cursor is a number, with 0 as the default, that the paint box reads through BoxCursor.

The current node, branch and device, and the label targets, are stored as TMineObjectRef (from ObjectLife) and not as raw pointers. They then stop resolving when the object is deleted underneath a gesture. Text blocks are not model objects, so m_currentTextBlock stays a raw pointer and m_labelPart is raw as well. This is the main edge case. The text block pointer must be reset to nullptr in SetChildForm when the document changes and in DetachDocument. Otherwise it outlives the old document's blocks. m_labelPart probably deserves the same review. The rest of the gesture state is booleans for button down, capture, panning, rubber band, zoom in and out, a left-arrow press and device moved, plus press, last and zoom-start points, the rubber start in schema coordinates, and DragDX and DragDY for device dragging.

A benchmark should pin down the hit test. It generates large mines with labels on and paints once at zoom 1 and fitted to 1920 by 1080. It then calls FindObjectAt at random points with the index, and again with Index set to null so the whole visible list is walked. The two must find the same objects, and the indexed path should be clearly faster. Beyond that, the behaviour to pin down is that no stale text block survives switching documents, and that a double click does not fire an extra press.